The audio service reaches platform features directly through the channel layer: interruption events, WAV-to-M4A conversion and the like. This means tests must register raw channel handlers to stand in for native code, and every test that builds an AudioService has to know those internals. We want the platform side to be something a test can swap out through the provider container. Test construction of AudioService should follow from that, and the capture screen's record toggle should be a task that callers can await.

At the moment AudioService is built from just a recorder. Most tests share one instance, made up front and captured by the override lambda. The interruption method name lives on AudioService itself. Conversion tests register a handler on a named audio_convert channel by hand. I'm moving the platform calls behind a provider-supplied object. AudioService will then take that platform as its first argument, and the channel-backed version will own interruptionMethod. So every audioServiceProvider override in the tests now has to build the service lazily inside the lambda and read audioPlatformProvider from the container it gets. That also means a test can override the platform first, for example with a FakeAudioPlatform whose onConvert writes the output file, and the service will pick that fake up. In the fixture that keeps a raw SlowRecorder pointer, the unique_ptr can't be captured by move into a copyable lambda. I'll park it in a shared_ptr and move it out on first read, which assumes the provider is read only once per container. That probably holds, but I should check.

toggleRecording now returns a coroutine task. Callers that don't await it need to wrap it in unawaited so the result isn't silently dropped. I also need to keep the existing QTRY checks: recording starts, a pause happens on the second tap, a double tap gives one start, and a tap during stop pauses nothing. The interruption tests should still log the pause on "began", stay paused after "ended", and ignore unknown events.